The `--pair` check does not work well from rfm-words. The partner is picked only by program name, so a user who thinks in modules cannot write "rfm02:tx.txt". The partner setup must be a settings file or a source, so the plain word list that rfm-words' own export writes ("C623 9850") is rejected. Our own side is always the settings file, so there is no way to compare two word lists on the command line. From rfm-words, `--pair` should accept a module name, read plain word lists, and let the command's words name our side's setup.

Today `findProgram` walks `partners.programs` and matches only the program name, ignoring case. `pair` then loads the partner's text with `loadSetup(other, text, err)`. That call takes a settings text or, failing that, a source scanned for command words. Our own side is always `Session ours(profile, Options{}, readOnly(settings))`, labelled with `SettingsFiles::fileToRead(settings)` or "(power-on words)". That fits the interactive programs. It falls short in rfm-words, where the user speaks of modules, keeps setups as word lists and has no settings file unless `--settings` is given.

I want to pass `options.front` into `findProgram`. With `Front::Words` it should also compare `moduleName(profile())` to the name, again ignoring case. I keep this to the words front so the program front's accepted names and error messages stay exactly as they are. I also pass the front into `loadSetup`, which can now fall back to a plain word list when the text is neither settings nor something `SourceWords::looksLikeSource` takes as source. For our side I call `ownSetup`, which decides whether the command's words name a setup or the settings file is used. It fills `ourFile`, and I keep the "(power-on words)" label for the empty case. `ownSetup` can fail when the named setup cannot be read. In that case `pair` returns `kBadArguments`, just as it does for the partner.

Edge cases need care. A module name could equal another program's name, and the loop returns the first match in `partners.programs` order. A word list with no recognised command must still fail with an error naming the module. The `names` list in the error messages still lists programs only, which probably needs a look. Tests should pin down several things. Under rfm-words, "rfm02:list.txt" resolves and a word-list partner loads. The `--pair` error for an unknown name is unchanged in the program front. A named own setup replaces the settings file, and its name appears in the report. An unreadable own setup returns `kBadArguments`.